The statistics source still builds its own SQL text against the bank table and reads cells by column position. It also checks for the chapter and topics columns itself. The other bank readers already go through the store's list functions. This reader should do the same, so that the bank's queries and column checks live in one place and the question list the statistics use stays the same.

Right now readBankQuestions calls modes::bankHasColumn for "chapter" and "topics". It splices either the column name or "null" into a select string over tb_test, ordered by id, and runs that through QueryBank. It then pulls id, testType, chapter, topics and question out by index 0 to 4. That is the same pattern the paper reader, the chapter counts and the fuzz harness are moving away from: they call store::hasColumn, store::paperQuestions, store::chapterCounts and similar functions. So this file is the one left speaking raw SQL.

I'll read the rows from a store function that returns named fields: id, testType, chapter, topics and question. The loop then uses those fields instead of positions, and the SQLiteHelper and BankColumns includes can go.

The behaviour to keep is this. A row whose id doesn't parse as a number is skipped. testType "1" means the question is a single-choice or judgement type, depending on how BankQuestion reads it. The chapter text is trimmed and becomes 0 when it isn't numeric. Topics go through modes::splitTopics.

The store function now has to handle a missing chapter or topics column, probably by returning empty text, and it must keep ordering by id. I still need to confirm both of those there.

A test should use a bank that lacks chapter and topics. It should check that every question still comes back, in id order, with chapter 0 and no topics, and that rows with non-numeric ids are dropped.